The sensor dialogue's buttons do not match what the dialogue is doing. Each handler switches its own button on and off: enrolment Start is disabled by hand and re-enabled when the enrolment completes, and the delete buttons have their own disabling. So controls stay usable while a command chain runs or while no port is open. Changing port, page or person leaves a running chain and an old finger list behind. A result box that waits for the technician can resume a dialogue that something else has taken over. Controls should follow the dialogue's real state, and abandoned work should stay abandoned.

Right now the window keeps m_nCommandsSent, which sendCommand bumps for every command except Cancel. The delayed abort timers in slotAbortSerialCommand and abortLater compare against it so they do not act on a later command. Enabling is done case by case. slotEnrollStart disables m_pBtnEnrollStart and the EnrollDupFP completion turns it back on. The delete page has disableDeleteButtons. Nothing disables anything while a sub-state walk such as SubFingerInfo runs or when the port failed to open. slotEnrollPidChanged always calls refreshFingerList, even off the Enroll page. slotPortChanged drops the old port and stops the watchdog, but it keeps the chain's sub-states and m_baFingerFlags.

The root issue is that "busy" is never stated in one place, and the counter only notices commands. A modal box from showEnrollResult or showIdentificationResult can outlive a port loss or a mode change. When it returns, the Search completion sends Scan anyway, and the enrolment completion re-reads the list for a dialogue that is already gone. On top of that, readFingerList on a closed port starts a walk that can never end with LedOn.

I want a single updateControls that derives every enable state from portOpen, chainRunning, deletionRunning and enrolmentRunning. chainRunning means a sub-state is on the stack or m_bReplyAwaited is set. sendCommand sets that flag when it actually writes a line, and commandCompleted clears it before dispatching to completeInState and calling updateControls. This lets me drop the hand toggling in slotEnrollStart and remove disableDeleteButtons. The double-click guard still works, because the first click's command disables Start. I am also renaming the counter to m_nDialogueStep and widening its meaning: mode changes and port changes or losses advance it too. Then any timer, wait or box can check one number. Patching each box site with its own flag would only repeat the same bug. showIdentificationResult returns whether the dialogue is still its own, and Scan is sent only then.

For edge cases, leaveChain has to run on port change, and probably on port error too, which still needs a look. m_nFlagsPid records the person whose complete list was read. It is set when SubFingerInfo pops and reset to -1 on port change or before a fresh read. Without a port, readFingerList only updates the controls and returns. Once a port chosen on another page finishes its query with LedOn, completeQueryDevice calls enterModeState so that page settles again. A person change during enrolment goes through leaveChain and back to state Enroll, and shows "Einlernen abgebrochen.". Off the Enroll page it only refreshes the controls. The mode-entry table and slotPortError also need to call updateControls and advance the step.

Tests should cover several things. Start and the delete buttons are disabled while a reply is awaited or a sub-state runs, and while no port is open. A second Start click sends nothing. After a port change, the old finger list is no longer treated as current. If a port loss happens while the identification box is open, no Scan follows. A person change mid-enrolment aborts it and re-reads the list. A stale abort timer does nothing after a mode change.